The "kinds" test table exercises one column of each data type across SQLite, PostgreSQL and MariaDB, but it has no column that holds only a time of day. As a result, the generated pages are never checked against a TIME value. Nobody sees whether such a value is drawn, posted back and saved unchanged. I want the fixture to carry a time-of-day column on all three databases, filled in the full row and left empty in the other. That way the edit-form round trip covers it, including how SQLite keeps the value as written text.

Right now `schemaOf` describes the kinds table for each DBMS. The columns are small_n, big_n, price, ratio, flag, born (DATE), seen (DATETIME or TIMESTAMP), code and data, plus rating and features where the database supports them. `kindsColumns` lists the same names in order, and `resetKinds` inserts one fully populated row and one "Empty" row that sets only name and motto, plus the extra columns where present. A time-only type never appears, so whatever path formats and parses a TIME value in the edit pages goes untested.

I'll add an at_time column declared as TIME on all three databases, between seen and code in every place. That means the three schema strings, the `kindsColumns` vector, and the column list and VALUES of the full insert. I keep the same position everywhere so that `SELECT *` and `kindsColumns` stay aligned. For the value I'll use '08:15:00'. The leading zero matters, because a form that shows "8:15" or drops the seconds would write back something different. The Empty row names only name and motto (plus the extra enum columns where present), so at_time stays NULL there and also tests the empty case. Adding at_time to the insert shifts the positions of code and data, so the bytes literal and the extra values have to remain in matching order.

SQLite has no real TIME type. It stores whatever text arrives, so a page that reformats the value and writes it back can change the stored text while `SELECT *` still looks the same after reading. The companion test change covers this: for SQLite's kinds table it selects each column from `kindsColumns` concatenated with '' and compares that text before and after posting the form. Because that helper is built from `kindsColumns`, the new column is included automatically once it is in the list. This is also why I don't add the column only to the schema string.

Other tests that count columns or depend on their order in kinds probably need a look, since the table now has one more field. The test that pins this down posts each edit form exactly as drawn. It then expects both the `SELECT *` row and, on SQLite, the stored-text row to be identical to what they were before, for the full row and for the Empty row with its NULL time.